When a `.` amend reaches other globals by name at depth and a later level of that amend fails, the globals already written through those names keep their new values. The statement fails, yet it leaves part of its effect behind. A failed amend also loses the attribute byte its value had before. A failing statement should leave every global it touched exactly as it was, attributes included.

Today d8 dispatches straight to d3 or d4. d8g amends a global in its own cell, and nothing records what a name reached inside another amend held before. If an outer level then fails, the rescue path only restores the value along the path. The other globals keep whatever the nested amend stored. Separately, ixsl and the keyed case of ixst call mut before changing x in place. mut clears the attribute byte, so when rsc writes x back through the rescue cell after a failure, the attribute is gone.

I'll declare a per-thread scope of notes in this header. Opening returns a mark. Closing with failure puts back every value noted since the scope opened, newest first. The outermost successful close drops the notes. d8 wraps d3/d4 in open and close. d8g notes a global's old value, holding one more reference so the amend changes a copy, and notes it only once per scope so a loop keeps the first value. Only a thread outside shared mode amends globals, so one thread feeds the notes. For attributes, I'll save the byte before mut and restore it on the rescue path. ixab does the same for a cell, but only when the value is heap, has the same type and count, and the byte is nonzero. Tests should cover a nested name rolled back on a later failure, an undefined name staying undefined, a repeated amend of one name in a loop, and a sorted attribute surviving a failed amend.